The service's user-list reply sends each user exactly as it is stored, including the password field. Clients should get every user without what the password is checked against. An update that comes back with that field empty should keep the stored value rather than wipe it.

The tests for the channel list and the user list also need fixing. They compare the reply with the service's own list text, so they pass whatever that text is. Both should pin the exact bytes a client receives, so the wire format and the missing password field cannot drift unnoticed.

The first case for cmdGetChannels asks for the list and compares it with `t.main->channelPropertyList().toText()`. That check is circular: it proves the reply goes through the list's serialiser, not what the serialiser produces. On a fresh service the list may well be empty, and then it checks almost nothing.

I want two channels added through cmdAddChannel using `t.channelText(0, …)`, one captioned "Santral" and one "Depo". I'll assert that both ids are positive and that the second is larger than the first. Then I'll write the expected text by hand:
- each channel is a nested item, opened with \x05 and closed with \x06;
- it holds 21 fields separated by \x04: the id, "KV000009", "1", the caption, zeros, and "false";
- the two channels are joined by \x04 in id order.

If the field order or the separators ever change, this test fails.

The user list is a real behaviour change. The command set will build the cmdGetUsers reply from each user's public text instead of `userList().toText()`. Storing a user will treat an empty PASSWORD on cmdUpdateUser as "keep the stored one". A non-empty PASSWORD that is not verifier text is accepted only when legacy login is enabled and the value is a legacy digest; otherwise the request is refused.

For the test I'll pin the reply for the default admin as id 1, name "admin", an empty password field, "false", and an empty last field. Alongside that I'll check that the full list text differs from the reply. That shows the service really holds something in the password field and the reply drops it. The default admin probably has a verifier because the listener upgrades empty passwords on start, which I still need to confirm. The junk-argument case can no longer compare against `toText()`, so it compares with the plain reply instead.

Edge cases still need coverage in the cmdAddUser and cmdUpdateUser cases. An update with an empty password must keep the stored one. A plain-text password must be refused, with the failed-id reply for an add and a false status for an update. A legacy digest must be accepted only while legacy login is on. I need to check whether those existing cases already pass verifier text, since a plain password will now be turned away.